Exporting a trend picture always redraws the whole chart and thins every line again, which is slow with a year of log. The picture's lines must still be thinned for the columns they are drawn on, even when wide value labels narrow the chart.

Today `picture()` resizes the plot and sets its viewport. It then calls `replot(rpImmediateRefresh)` only to get a layout at the new size, and then calls `refresh()`, which decimates every sensor for `chartWidth()` columns. So each export pays for a full draw and a full pass over the series, even when the chart already holds lines thinned for exactly those columns. The layout matters here because the values' tick labels set the margins. Wide labels such as ±1234.5 make the axis rect narrower than the widget, so the column count has to come from the laid-out axis rect.

I plan to move the three `QCPLayout::update` calls out of `chartWidth()` into a `layOut()` helper. `picture()` will call that helper instead of replotting. `refresh()` will record what it last decimated: the series, its size and the `ChartRange`. `ChartRange` has no equality I can rely on, so I compare its fields one by one. `picture()` then builds the same record from the laid-out view and calls `refresh()` only when that record differs. A null series gives a size of 0, which probably keeps that case consistent.

The test uses alternating ±1234.5 values over 5000 points. It checks that the chart gets narrower than it was after `resetView` and that the decimated columns equal `chartWidth()` afterwards.